The benchmark for building the app context reports only one total time. When that number moves, nobody can tell which step caused it. The two main steps are producing the app settings and building the permission authority. Each should get its own timing, reported with the same repetitions, aggregates and microsecond units as the total, so a regression can be traced to one of them.

The file has one benchmark, build_app_context_bench. It is registered with ten repetitions, aggregates only, and microsecond units. It times the whole assembly as a single block. Building the context probably calls arvelle::make_app_settings and arvelle::build_permission_authority among other things, but I still need to confirm that before I claim the parts add up to the whole. I will add one benchmark per part rather than splitting the existing one with manual timing. That keeps each measurement independent and the report easy to read. Each part also has a plain entry point that returns a value: toolkit::AppSettings and toolkit::RuntimeAuthority.

The new benchmarks need context/app_settings.hpp and context/permission_tables.hpp included. Each loop body builds its value and passes it to benchmark::DoNotOptimize, so the compiler cannot drop the work. Both use the same repetition, aggregate and unit settings as the total, so the numbers can be compared side by side. One edge case: if either function caches state between calls, later iterations would look cheaper than a real first build. That is worth checking. There is nothing to test beyond confirming the binary builds and lists all three benchmarks.